When a chat request fails, the run loop only gets the error text. It cannot tell a bad key from a busy server or a missing model. So it may give the key tip after unrelated errors, or try to auto-heal the model when nothing is wrong with it. A prompt that got no answer also stays in the history sent with later requests. The run loop needs to know why a request failed and which prompt each result belongs to.

Today ChatResult carries only ok, text and note, and failure(text) takes just a message. So the run loop has nothing but a string to decide from. It can't tell whether to show the key tip or to run the auto-heal, which should fix only a missing model. The service-reading code now maps an error document to an ErrorCause through error_cause(), replacing the substring test is_model_unavailable. I add a cause field that defaults to ErrorCause::Other. failure() takes it as an optional second argument, so existing callers that pass only text still compile. I also add a prompt field for the chat job to fill in, so the run loop can drop a prompt that got no answer from the history it sends later.

The factories use aggregate initialization, and each one lists the new members in order. The defaulted operator== picks up the new fields, which tests comparing results will notice. I add answered(), true only when ok and the text is not empty, so declined or blank answers count as unanswered. Tests should check that failure keeps its cause, that answer leaves cause as Other and prompt empty, and that answered() is false for a failure and for an ok result with empty text. The chat job and the run loop still need updating to set and read these fields.